The device-settings tests address live and editable fields by bare integers such as 18, 114, 168, 201 or 248. Nobody can tell from the test which setting a number stands for, so a wrong number reads like a right one, and the test and application can drift apart if the layout changes. The tests should refer to each field by a readable name for what it holds. Where a setting has both a live value and an editable value, the test should make clear which one it means. Behaviour must stay the same: the same fields are set and checked.

Right now the device-settings tests call setField, liveFields.text, isEnabled and isVisible with raw numbers. For example, 18 is the option word, 201 is the NTP state, 114 to 117 are time zone, STA, LTA and the STA/LTA threshold, and 168 to 170 are the three calibration factors. The firmware check tests 244 to 247 and 248, 249, 235 and 238 with no hint of what they are. The only explanations are a few trailing comments, such as the note that 160 is Disp_th. The same habit shows up in the end-to-end, clock-adjust, accessibility, link-manager, server-peer and history tests, which all read or write fields such as 1, 2, 3, 37, 59, 99, 100, 11 and 227 directly.

I want the names to come from one shared place, common/FieldNumbers.h. That way the tests and the code that fills the fields agree on a single layout. Per-file constants or longer comments would be the obvious alternatives. Both still leave each file owning its own copy of the numbers, which is the very problem.

Plain display fields go under Field::, for example Field::OptionWord, Field::NtpStatus, Field::StationCode and Field::EventFlags. Editable settings go under Setting::, and each entry carries its live and edit field numbers. A test writes Setting::TimeZone.edit or Setting::MountingAngle.live and works out an offset by hand only for the display-address boxes. The calibration factors become an array, Setting::CalibrationFactors, indexed 0 to 2.

The display-link checks use Setting::DisplayAddress.edit and the next three fields, because the four address boxes sit next to each other. Two checks pair fields on purpose: angle pairs MountingAngle.live with MountingAngle.edit, and eews pairs Output0Intensity.live with Output1Intensity.edit from a different setting. I keep exactly those pairs so the meaning of each comparison does not change.

The main risk is a name that maps to the wrong number. A few need care. The firmware version and serial number appear both as live fields (Field::FirmwareVersion, Field::StationCode) and as editable settings (Setting::FirmwareVersion.edit, Setting::SerialNumber.edit). The option word likewise has a live Field::OptionWord and a Setting::OptionWord.edit, and the write test reads back the edit side. ModbusPort.edit is both set and checked in the same test, so it must be one constant for both.

I leave the sent(...) register indices and the RegisterWrite lists numeric. They describe addresses on the wire, not field slots. The one-off relation between a field and its register, where field 168 goes to register 167, is exactly what those assertions check.

Not every spot moves yet. The end-to-end test still reads value(248), and the history marks loop still writes 232 to 234. Those probably deserve a follow-up once I am sure the names fit. The comment in calibrationModify about field 170 still "88888" now sits beside a named index and may need a look.

For tests, the existing assertions are the safety net. If every name resolves to the number it replaces, each test passes exactly as before. A failure points straight at a misnamed entry. A small check that a handful of the names equal their old numbers would also help, because it guards the table itself against a later edit that silently shifts a field.